The board class header no longer tells a reader where anything lives. The machine's implementation is spread over several source files, one per concern, but the private declarations sit in a loose order: step functions for debugging, tracing and idling are mixed together, and the UART, host-port and watchpoint helpers are scattered. Someone fixing a watchpoint or idle bug has to search the project to find the definition. I want the header to show, per group of members, which source file implements it, without changing behaviour or the public interface.

Today the private part of Board lists its helpers without grouping them by concern. After self and the Direct step template come step_slow, step_traced, step_debug, the step_break template and step_idle all together, then the plug-in callbacks, then watch_memory, watch_io and io_recorded wedged between io_watching_map and bind_uart_lines. Further down, host_port, run_recorded, halted_cycle, enter_idle, debug_check, step_break_slow, on_watch, deliver_input, input_pending, trace_line and wait_for_wake follow one another with no grouping at all. The only hint of a file is the "(binding.cpp)" note on bind_uart_lines.

The cause is that the implementation has been, or is being, divided into one file per concern, probably binding.cpp, host_ports.cpp, uart_side.cpp, idle.cpp, debug_hooks.cpp and observers.cpp next to board.cpp, while the header still reads as if it were one file. The declarations are therefore a poor map: step_idle sits with step_debug though they belong to different concerns, and step_traced is with the step functions instead of with io_recorded and run_recorded, which serve the same observer.

I could have put a file tag on every member, but that is noisy and goes stale one line at a time. Instead I add a short paragraph near the top comment naming the files and what each holds, and I regroup the private declarations under one comment per file. Each concern's step function moves in with its helpers: step_idle with halted_cycle and enter_idle; step_debug, step_break, step_break_slow, debug_check, watch_memory, watch_io and on_watch together; step_traced, io_recorded, run_recorded and trace_line under observers; deliver_input and input_pending under the UART side; host_port on its own line. What stays in the machine's own section is self, the Direct step and step_slow, remap, select_step, the stop_why_ bits, stop_slice, run_one and wait_for_wake. The plug-in callbacks keep their place under one comment, and bind_uart_lines loses its inline note because that comment now covers it. I also point the public UART-side comment and the debugger comment at their files, rewrapping the UART paragraph without changing what it says.

Declaration order inside a class does not change layout for static or non-virtual member functions, and none of the data members move, so the object layout and behaviour stay the same. The things I must be careful with are visibility and signatures: everything I move stays in the same private section, and each declaration must keep its exact signature, including the static qualifiers, the Direct template parameter on step_break, the const on input_pending and the long parameter list of on_watch. I must not drop or duplicate a declaration while regrouping; that would show up as a compile error.

Beyond the header, each named source file should actually hold the definitions the comments claim. Those files need a look to confirm, and any definition still in board.cpp that belongs elsewhere should move so the map stays true. The top comment also says binding.cpp holds the one static pointer, so self's definition ought to be there.

There is no behaviour to test here. What should pin it down is that the whole project still builds and links cleanly with every step function and callback resolved, and that the existing run, debugger, tracing and idle tests pass unchanged, showing that only the arrangement moved.